`mox keys` handles mistakes badly. A wrong action, a missing or extra argument, or `show` given `--file` all end in the full help text with nothing saying what was wrong. A bare `mox keys` dumps the help as well. `mox keys show --force` is accepted silently. I want `mox keys` to report usage mistakes the way `mox email-device` does: one short message that names the actual problem, such as an unknown action, a stray argument, missing blobs for `import`, or options on `show`. All subcommands should then behave the same, and people can fix their command line without reading the whole help.

Right now `Run` prints the help in two places. The first is an empty argument list or a failed `options.Parse`. There it prints "mox keys: " plus the parser's error when one exists, then the whole `kHelp`, and returns 2. The second is the end of the function, after the try block. Every case that matches no branch falls through to it and gets the bare help and 2. That covers an unknown action, `create` with extra operands, `import` without exactly two operands, and `show` with `--file`. The fall-through is the root of the problem. Each branch checks the action and the operand count together in one condition, so when the check fails nothing is left to say which part failed.

Other commands already use `mox::UsageError(command, message)`, and `email-device` is one of them. I'll route every usage failure in `keys` through it as well, with a file-local constant holding the command name. I'm assuming it gives the same exit status as the old path, probably 2, but I still need to check that. The checks move ahead of the try block in a fixed order. First come parse errors. Then no operands at all, with "say create, import or show". Then an unknown action. Then too many operands, which names the first extra one. Then too few, which can only happen for `import`, so its message can name PRIVATE-KEY-BLOB and SIMPLE-BLOB. Last, `show` with `--file` or `--force`.

Once the checks are done up front, the dispatch becomes a simple if/else-if/else with one `return 0`, and the trailing help dump goes away. Keeping the combined conditions and only adding messages at the end would mean working backwards to find what failed. That is more fragile than validating first.

There are a few edge cases. A lone `mox keys --force` used to get through the empty-args test and then fall through to the help. Now it gets the "say create, import or show" message. `show` used to reject only a non-empty `--file`. Checking `options.Has` instead also rejects `--file ""`. It adds `--force`, which `show` never used and which used to be ignored silently. For `import` with three operands, the message should quote the third one, because the code indexes by the expected count. Runtime failures inside the try block still print "mox keys: " plus `e.what()` and return 1. That path stays as it is.

The same cleanup belongs in `init` and `email-device`, so all commands word things alike. That means "unexpected '…'" for stray operands and "unknown action '…'" for bad actions. Tests should cover every usage message and its exit status. They should also cover `show --force` and `show --file x` being refused. Finally, `create` and `import` with valid arguments should still reach the key-file code.